The voice-file check accepts a model as long as its tables have the right size. It never looks at the numbers inside them. A voice whose duration model gives a state a mean length of an hour, or a negative one, or whose pitch or duration tables hold NaN or infinity, passes as sound. It then fails or misbehaves later, when the engine synthesizes. Such a voice should be refused at load time as a bad model, naming the item at fault (for example DURATION_PDF or STREAM_PDF[LF0]), like other damaged voices already are.

Right now `tablesFit` reads the per-tree counts at the head of a model's pdf data and adds them up. It then only checks that the tables times `length` floats times four, plus the count header, equals the data size. `checkModel` calls it for the duration model and, in the stream loop, for the stream models. So the shape of the data is checked but the values are not. A file damaged in just a few bytes of a table keeps the right size and gets through.

Two things need catching. The first is any non-finite value, NaN or infinity, in any table of any model, since nothing downstream can do anything sensible with one. The second is specific to durations. For the duration model each table holds `shape.states * 2` values, and I read the first `shape.states` of them as the states' mean lengths in frames, with the variances after. The engine makes every frame it is told to, so a huge mean turns into an enormous amount of work. A negative mean makes no sense at all. I'll bound the means to between 0 and a constant of 1000 frames, which is five seconds at 5 ms frames. That is generous for a single state of a phoneme.

Rather than a separate validation pass, I'll extend `tablesFit` with a `durationMeans` argument. It has already found where the tables start and how many there are, so walking them there is natural. I'll add a defaulted parameter to `checkModel` and pass `shape.states` only from the duration call. Stream models then get only the finiteness check. The walk runs only after the size test passes, so every read stays inside the data. I'll use `memcpy` into a float to avoid alignment and aliasing trouble, which means the bytes are read in host order. I'll need `<cmath>` for `std::isfinite`. A mean of exactly 0 or exactly 1000 is still accepted, because the comparisons are strict. I'm not checking variances for sign, only that they are numbers.

This touches every value of every table at load. That is linear in the file size and cheap next to reading the file.

Tests should patch single floats in a known-good small voice. They should cover a duration mean of 720000 frames, a mean of -3, a NaN variance in the duration table, and an infinite value in the LF0 stream table. Each should come back as BadModel naming DURATION_PDF or STREAM_PDF[LF0]. The existing size-mismatch case should still fail the same way.